The File menu's "Export Data" item is greyed out because the operation behind it is not wired up. Random Walk Doping is in the same state. Users also cannot save the current cell volume or the rendered surface from the main window. I want Export Data and Random Walk Doping to work, and I want File-menu entries for exporting the cell volume and the surface, placed next to Export Data. The main window's tests should describe this.

The main-window test checks the File menu's action names in order and has a data table of which actions are enabled. That table currently asserts that actionExport_Data is disabled, because the operation factory entries for codes 36 and 37 only carry a name and an action and no builder or dialog. Once the factory gives those two a plain operation and an observer dialog, the "export data not built" row becomes wrong. It should expect the action to be enabled, and a matching row for actionRandom_Walk_Doping belongs beside it.

The window also gains two new actions, actionExport_Cell_Volume and actionExport_Surface, placed directly after actionExport_Data in the File menu before the separator. The menu-order list in the test has to include them in that position. Each needs an enabled row: the surface action is enabled directly in connectActions, and the cell-volume one is probably enabled by its install helper, which still needs a check. The test should pin down both the menu order and the enabled state, so that neither export entry can silently end up disabled.